When the system asks the program to end, for example at power-off or through a SIGTERM, the process just dies. Its windows are not closed the way a user's close would close them, and nothing in the log says why it stopped. The program should treat the system's request like the main window being closed, and log that it happened. Startup should also hand the program its version so the version can be logged.

RunMainProgram builds a QApplication, the WidgetWindows and the MainProgram. It ties MainProgram::Ended to quit and then runs exec. No part of it listens for the system's end request, so a SIGTERM skips the ordered close, and windows.DeleteWindows at the end never runs. Signal handlers cannot safely touch Qt objects, so I will use a small QObject, TerminateSignal. It turns SIGTERM into a Received signal on the event loop, probably through the self-pipe pattern. I connect that signal to a lambda that writes "Asked to end by the system (SIGTERM)" with AddLog and calls program.RequestClose(). That reuses the normal close path, and Ended then quits the loop as usual, rather than quitting the app directly.

While I am here, I switch programFolder to ProgramFolder() from programstart so every caller finds the folder the same way. I also call SetProgramVersion(version) before Main, because the log needs the version written at startup. In tests I want two things pinned down: the version line appears in the log messages, and a close request runs the window steps in order, with the simulators before the windows.